Two test files each carry their own private copy of the same helper for comparing two point tracks. The copies can drift apart, and a new test would have to paste in a third. The comparison should live in one shared place that every test uses.

Right now this test file defines sameTrack in its anonymous namespace, and another test file (the one with limitFileSize) holds a copy that is the same line for line. Both return false when the upperBound values differ. Otherwise they compare at(frame) for each frame from 0 up to and including upperBound. Keeping two copies means a fix to one can miss the other. Both files already pull ClickPlan from zorvane::testing, so the shared test helper header is the natural home for it. I'll move it there as an inline function, since the header is included in several translation units, and add a comment saying what "same" means.

Each test file then drops its local copy and adds a using-declaration for zorvane::testing::sameTrack. That way call sites such as the tests that compare tracks need no edits. The behaviour stays exactly the same, including the inclusive bound on frames. The existing tests that call sameTrack are what pin this down, so they should pass unchanged. I'd still check that no other test file defines its own sameTrack that would now clash with the using-declaration.